The first fast flight is slow to start because it computes the band powers for every drag table at once, about 24,000 calls of pow, even when the flight uses only one table. Each table's powers should be built only when a flight first needs that table. Results must stay the same, and asking for a code with no drag table should still give an empty result.

Right now bandPowers keeps one function-local static, a std::array of nine vectors. A single lambda fills it by running over dragBands(c) for c from 0 to 8, and a range check returns an empty span for other codes. Because one initializer covers every table, the first call pays for all of them. Per the comment, building every table costs 24,000 calls of pow, so a flight that needs one table shouldn't pay for nine. I'll give each table its own static. A template on the code, with one function-local vector per instantiation, keeps C++'s thread-safe static initialization without adding once_flags or locks. A switch sends codes 1, 2, 5, 6, 7 and 8 to their instantiation, and std::array is no longer needed.

The risk is in the default branch. Codes 0, 3 and 4 now return empty without calling dragBands at all. That only matches today's behaviour if dragBands has no bands for those codes, which I still need to confirm. Negative codes and codes of 9 or more stay empty as before. Tests should check that each listed code gives the same powers as building them band by band. They should also check that 0, 3, 4, -1 and 9 give empty spans, and that repeated calls return the same storage.